The standings benchmarks have fallen behind the application code. Team names, the main form's players and settings, and the standings sort order are no longer reachable through process-wide globals. The headless sort, refill and export benchmarks and the windowed refresh benchmark need to build and run against the current interfaces again. They should keep measuring the same work: the same participant counts, the same alternating sort keys and the same team names. That way timings stay comparable with earlier runs, and the benchmarks remain a useful check that standings code still scales.

Today this file fills team names by writing through a global `TeamEntry(region, seed)` accessor, and it does so from inside `FillPlayers`, so every fixture refills the global teams as a side effect. Each `TPlayers` is built from just a host and a path. `NextKey` flips the public `SortKey` integer between 0 and 2. The results entry is flagged by setting `players.HasResults = 1` by hand. The windowed benchmark constructs `TMainForm` from a directory alone and reaches the list through `main.Players()`. All of that assumes globals and public fields that the player list and main form no longer expose. `TPlayers` now takes a team table, the sort order is set through `setSort` with a `SortKey` enum, and the form is built from a settings store and owns a session.

For the headless benchmarks I need a team table that outlives each `TPlayers` and `TStandingsTable::refill` call, because both now take one. I could have each benchmark declare a local table and fill it. But the table's contents never vary, so I'd rather keep a single function-local static that is filled once on first use and hand it to every headless benchmark. `FillTeams` becomes a plain function over a `TTeamTable&` so that both this static and the window's session table can use it. It leaves `FillPlayers` as well: that function should only deal in participants, and refilling teams per fixture would just add hidden work.

The windowed refresh benchmark can't share the static, because the form's session owns its own teams. So there I create a `MemorySettings`, pass it to `TMainForm` with the temp directory, take `main.session().players()` once, and fill `main.session().teams()` before adding participants. The settings object must outlive the form, so declaring it right before the form in the same scope matters. This mirrors the other benchmark file, which drops its `SetSettingsStore` calls and relies on the default scoring values an empty store gives.

`NextKey` should keep alternating between two keys so that each iteration does a real re-sort. The other file maps the old key 0 to `SortKey::Total`, and I take the old 2 to be the name key, so I toggle between `SortKey::Total` and `SortKey::Name`. I pass `SortAscending()` back through unchanged, so only the key flips and the direction stays as it was. Dropping the manual `HasResults` assignment rests on an assumption: adding an entry with `ResultsId` probably marks the list as having results now, or the flag is derived. I still need to confirm that in `TPlayers::add`. If it isn't true, refill and export would silently skip the results row and the timings would change meaning.

Beyond that, the export benchmark's setup still sorts before refilling, and `refill` gets the same team table as the players, so the region and seed names written out stay the same as before. The benchmark registrations and argument sizes stay as they are.

A check worth pinning down is that a headless fixture produces a standings table whose rows carry the "Team NNN" names and include the results entry. The refresh benchmark should still find its standings form, not hit the early-return path, and take different orders on successive `NextKey` calls. Running each benchmark briefly at the smaller argument, and confirming none reports an error or skip, is the practical guard.